Mesh items can only be loaded from glTF binary or Draco files. Anything else, including common OBJ, FBX and PLY models, fails with "Format <type> not supported". Users need to bring in these formats directly. An OBJ that comes without materials should still render, so every mesh in it should get the item's fallback standard material, as other material-less models do.

Today `isSupportedModelType` accepts only "model/gltf-binary" and "model/draco", and `loadModelFile` throws `ModelLoadError` for any other type. I want fbx, obj and ply to be loaded through assimp, with a small loader that returns an object plus any errors. I'll give each format its own mime-type branch, pass an explicit format value instead of letting assimp guess from bytes, name the object after the item, and convert assimp failures into `ModelLoadError`, the same way `GltfError` is handled. The supported-types check, the branches in `loadModelFile` and the format comment in the header all have to list the same three types.

The test in this file should show that a multi-object OBJ with no material library takes the fallback path in the mesh item. For that, the loader probably has to leave material unset on its meshes rather than attach a default. Two objects should produce two meshes. Each one should use the item's `MeshStandardMaterial`, and `materialIsFallback` should be true. The meshes in `loadedMesh` should keep a null material, so the fallback is applied to the item's copy and not to the loaded model.